The analysis counting kernels, the sample-pair counter and the phase-bit counter, pick their AVX2 paths on their own, by asking the processor directly. So on any machine with AVX2 the tests only ever exercise those paths, and the plain word-wide fallback code goes untested. That fallback is the only code that runs on processors without AVX2. The bit-plane code already lets tests switch its wide kernels off to check the scalar forms. The counting kernels should follow that same switch, and the long-run test should check that both forms count runs of 100003 bytes in full.

Today SamplePairCounts::addRow and PhaseBits::count each keep a private hasAvx2() in an anonymous namespace. It caches __builtin_cpu_supports("avx2") and gates the AVX2 block loop. BitPlane already has a switch, useWideKernels(bool), which tests use to force the word-wide gather and scatter. The analysis kernels ignore that switch, so longRunsCountInFull only drives the AVX2 path on an AVX2 machine. The byte-lane overflow it guards against, where lanes are emptied after 255 steps, is really a risk for the wide code. But the scalar fallback still needs the same long-run check, and nothing currently reaches it there.

I could add a second switch in the analysis code. I prefer one switch for the whole process, so a test that turns wide kernels off gets every kernel in scalar form. Otherwise two flags could drift apart. BitPlane only exposes the setter, so I'll add a read-only wideKernels() next to it. It returns the stored flag under VELDRA_AVX2_DISPATCH and false otherwise. Both counting kernels then call it and drop their own hasAvx2(). I still need to check that the stored flag starts from the processor check, so that the default keeps AVX2 only where it exists. I also need to check that useWideKernels(true) never turns AVX2 on for a processor without it. The counting kernels compile their AVX2 path under their own macros, VELDRA_AVX2_PAIRS and VELDRA_AVX2_PHASES. If those macros could ever be defined while VELDRA_AVX2_DISPATCH is not, wideKernels() returns false and the AVX2 path goes dead. That is harmless, but worth a look at the build settings. The header comment on useWideKernels should say it now covers the analysis counting kernels too.

In the test I'll wrap the whole body in a loop over wide being true and false, calling BitPlane::useWideKernels(wide) each time. Inside, the existing checks stay as they are. Flat runs of 0 and 0x55 over 100003 bytes give pairs.z equal to size minus 3, the summed phase ones equal to the size or zero, and phases.bytes[5] equal to (size + 7) / 8. The alternating 7/8 series gives every pair in x, with x+w+v+z equal to size minus 3. The length 100003 is odd and not a multiple of 32, so both forms also hit their tails.

After the loop I'll call useWideKernels(true) so later tests run with the default again. Because the state is global, a failing QCOMPARE returns early and leaves wide kernels off. Restoring at the end is the minimum. A guard object that restores on exit would be sturdier, if other tests turn out to depend on it.